The vehicle data writer in the demo namespace is formatted unevenly. A few statements are wrapped in a way the project's formatter would not produce: a short template declaration split across two lines, a long brace-initialised sound list, a nested engine-sound table crammed onto two lines, and a chained boolean return. Each time the formatter runs it rewrites these spots, so unrelated edits pick up noise and reviews get harder. Please bring the file in line with the current formatting configuration. Behaviour and the generated .dat output must not change at all.

The file builds vehicle definition text through a small `VehicleText` helper. It has a variadic `key` template, `list` for bracketed sections such as `[SwitchSound]`, and functions like `vk500`, `writeSounds` and `writeVehicleFiles` that assemble and write the data files. Every piece of logic here is fine. The trouble is that a handful of statements are laid out differently from what the formatter emits, so running it over the file touches them every time. This is whitespace and line-break work only.

I will match the formatter's choices and not tidy things by my own taste. That means the short `template <class... V>` head goes on the same line as the `key` declaration. The `[SwitchSound]` initializer list starts after the section name and its continuation lines up under the opening brace. In `vk500`, the three `{index, {...}}` entries passed to `writeEngineSounds1` go one per line, with the `t` argument left on the call's first line and the table starting on the next, which makes the rows of numbers easy to compare. In `writeVehicleFiles`, the `&&` chain is broken differently: the VK700 two-car write sits alone on a line and the VK103 and VK401 writes share the next. I could keep one call per line all the way through, but that is not what the tool produces and it would just be rewritten on the next run.

Edge cases: I copy every numeric literal in the engine-sound table and every string literal exactly. That includes ",40,1", ",999,2", the file names, and the UTF-8 power-mode labels. One slip there would quietly change the generated files. The order of the `&&` operands also stays the same, so short-circuit evaluation and the order files get written are unchanged. Nothing outside this file needs to change, though other files may be reformatted in the same pass.

For verification, the build should succeed. The `.dat` files written by `writeVehicleFiles` should come out byte-identical to what they were before, and a test comparing that output against stored fixtures would pin this down. Running the formatter over the file afterwards should produce no further changes.